The project's C++ sources are formatted inconsistently. Short functions and case labels are spread over several lines, and long calls wrap early at a narrow column. Reformat the sources to one house style, with no change in behaviour, so that code reads compactly and diffs stay small.

This file has a status bar constructor whose member initializer list sits on its own continuation line. It also has a one-expression accessor, paintedCaption, laid out as a full brace block over four lines. The content is fine. The problem is the layout rules: a narrow column limit and never allowing short functions on one line. I want a wider limit and to allow single-line short functions and case labels. So the constructor header joins onto one line, and paintedCaption becomes a one-liner that still returns message_ when it is non-empty and Caption() otherwise. Anything still too long wraps under the new rules.

I'd rather change the formatter settings and rerun it across the tree than hand-edit files. That keeps the panel, dialog service, filesystem helpers, preview store and tests consistent. Hand-edits would drift back on the next format run. No tests are needed, since behaviour is unchanged. The check is that the build and existing tests pass, and that the formatter reports nothing left to change.